The HUD tests check the blocking spinner by sending mouse clicks and key presses straight to the button and the line edit. That skips the window, which is where the mask actually has to stop them. These tests can pass even if a real user's input would get through. They also wait fixed numbers of milliseconds, so they are slow and can break on a loaded machine. I want them to deliver input the way a user does, through the window to whatever lies under the point or holds the focus. They should wait until queued HUD work has finished. The hide-after-many-shows case should check exactly how many shown and hidden signals fire.

Right now the blocking-spinner test does check that `window->childAt(p)` is the spinner. It then clicks that hit widget directly, so it never shows that the window would route a click there. After the hide it clicks `button` directly, which would succeed no matter what covered it. Keys go to `field` through `QTest::keyClicks(field, ...)`. A widget-targeted key event reaches the field even while a mask is up, so the "field stays empty" check has little force. The cleanup and `oneHideEndsManyShows` depend on `QTest::qWait(20)` and `qWait(30)` and hope the queued hides have run by then.

For mouse input I will use `qmTapAt(window, p)` at the point mapped from the button's centre. I will use that same point before and after the hide. That way the only thing that changes between the two taps is whether the spinner is covering the button. The `childAt` comparison stays because it says what the tap should hit. For keys I will add a small helper, `typeIntoWindow`. It sends each character through `QTest::keyClick` on `window->windowHandle()`, so the key goes wherever the window's focus is. It then flushes posted events so the field's text has been updated before it is compared. The helper uses `toLatin1()`, which is fine for the ASCII strings these tests type. The non-blocking case now has to call `field->setFocus()` before typing, because focus decides the target. Before, the key event named `field` directly and focus did not matter.

For timing I will replace the sleeps with `QVERIFY(qmWaitUntilQuiet())`. That is the shared helper the other test files already use to let queued toast and HUD work finish. It probably reports failure if the work never settles, so a hang shows up as a clear failure instead of a silent timeout. I would rather wait on a condition than choose a larger delay. A larger delay still races and makes every run slower.

In `oneHideEndsManyShows` the `hidden` spy is currently created after the first hide. It can only confirm that the second, empty hide emits nothing. I will create both spies before the shows. Then the test can check three `spinnerShown` emissions, one per show call, including the one that only replaces the mask. It can check exactly one `spinnerHidden` for the hide queued after them. After the extra hide the count must still be one. The open question is whether `showAnimationHUD` really emits `spinnerShown` when it only swaps the mask. I need to check that in `QMProgressHUD` before I fix the count at three.

The tests should pin down three things. Input sent through the window cannot reach the widgets under a blocking spinner. The same input does reach them once the spinner is gone. The non-blocking spinner lets input through. The signal counts for overlapping shows and hides should be exact. `qmTapAt` and `qmWaitUntilQuiet` need to be reachable from this file. That depends on the shared support header being included, which I still need to confirm.